Planned outages, such as maintenance windows when a station receives nothing by design, currently show up as missing slots and lag. Users want to declare these outages in a file, given on the command line or found in a default config location. Slots inside those windows should then not count as due, so the figures stay honest.

The switch table in MakeSwitches offers a families file, a family filter and refresh, but nothing for planned outages. So completeness, learned schedules and delays treat a maintenance window like any other gap: its slots are reported missing, and the newest product looks late. The family rules now carry an Outages member that the schedule learning, the completeness assessment and the lag-since-newest figure all take in. The command line needs a way to name that file, so I add an "outages" switch that takes a FILE and stores it through File(&TCommandLine::OutagesFile), following the pattern of the "families" switch.

Its help says the default is $XDG_CONFIG_HOME/lagwatch/outages.conf when it exists. The default lookup and the loading probably belong with the families-file code, and TCommandLine needs the new member, so both still need a look. A test should check that --outages FILE parses into OutagesFile, that leaving it out falls back to the default only when that file exists, and that slots inside a window are not counted as missing.